FrameData currently goes on the wire with lower-case keys (x, y, z, w, p, r). A controller writes and reads them in upper case, and Position already uses upper case. Frame data should be written with upper-case keys so the controller accepts it. Texts saved earlier with lower-case keys must still read correctly.

Today the Fields specialisation for rmi::proto::FrameData gives each member a lower-case wire key, each with a default arg of "0.0". Every outgoing frame, for example the Frame object inside FRC_WriteUToolData or FRC_WriteUFrameData, therefore carries x/y/z/w/p/r. A controller expects X/Y/Z/W/P/R, the same keys Position uses. I will switch the primary keys to upper case. Simply renaming them would break decoding of lower-case texts written by earlier versions, so I will keep each lower-case key as an alias through the field's alias mechanism. The third argument, the member-facing name, and the "0.0" default stay as they are. I'll add a comment above the specialisation explaining why.

The tests need updating. The expected frame text and pretty output become upper case, and so do the expected wire texts of the write-frame commands. A separate test should decode the old lower-case text and check that it gives the same FrameData. Reading the upper-case text back should also round-trip exactly.